In the DAT editor, the strut (installation 2) box on the propeller page keeps showing a standard drive's name in its caption even after the strut dimensions no longer match any standard drive. The caption should drop the drive name on refresh, so it never claims a drive the record no longer describes.

The window builds a plan whose pages hold boxes, and the propeller page "tsPropeller" has a box per installation. The strut box's caption is probably chosen from the installation and propeller values, and it names a standard drive when the dimensions fit one. When the user edits a strut dimension such as sdST1 to a value like 0.999 that matches no standard drive, Refresh apparently doesn't recompute that caption, or keeps the last match. Since Refresh already rebuilds the plan from the record, the caption should be derived there from the current strut values and not cached.

For the test I extend WindowFollowsPropellerAndInstallation. It finds the box with Installation == 2, remembers its caption, sets sdST1 to 0.999, refreshes, and expects the caption to differ. It also checks that ExpectWindowShowsPlan still returns more than 100, so the widgets stay in sync with the plan. The test holds a pointer into the plan's Boxes across Refresh, so Refresh has to update the box in place rather than rebuilding the vector. I include qt_printers.h so a failing QString comparison prints readably.